The main window exposes only the vi-related editing hooks. It lacks the ordinary Edit menu commands: undo and redo, cut, copy, paste and their append variants, select all, short-text and date/time stamps, increment and decrement, comment and uncomment, join and renumber. It also lacks the cursor, mark, scroll and screen-position commands. There is no clipboard history that would let a user paste an earlier copied text from a menu on the paste button. There is also no way to type the last inserted run of text again. These commands should be reachable from the menus and toolbar so that editing without vi keys works.

Right now the main window header declares a textInserted slot next to the vi slots. Its body only forwards typed text into the vi engine's insertion record, and only while that engine is recording. The vi interface also has viChopInsertedText, but nothing lets the parser append text or ask whether a redo is running. The view, meanwhile, is gaining a large set of edit and navigation operations: insertShortText, insertDate, incDecNumber with a default count, encomment and decomment, the jumpTo* family, scroll half page, expand and more. None of these is wired to window actions yet.

The header has three jobs. The first is to declare the Edit menu slots as on_action_*_triggered, so Qt's name-based connection binds them to the form's actions. Each of these will act on the focused view, in a new MainWindowEdit.cpp. The second is to declare the navigation slots the same way, in MainWindowNavigation.cpp. The third is clipboard history. The ten short-text actions all delegate to a single insertShortText(int n), with n from 0 to 9, rather than repeating the view lookup ten times.

textInserted has to change meaning. Today it is a vi hook. I want it to also track the window's own run of typed text, which RedoInsertText inserts again. That needs m_insertedText, the view it came from held as a QPointer<EditView> so a closed view doesn't dangle, and m_insertedEnd, starting at -1, to tell whether new typing continues the run. The vi part keeps working through a new viAppendInsertedText override that carries the old recording check. textInserted therefore moves into the clipboard section beside textBackSpaced and textCopied. viRedoing exposes the engine's m_redoing flag. m_replayingInsertedText guards the replay: inserting the text again must not make it a fresh run or record it twice.

For clipboard history, I'll keep a QStringList with the newest entry first. It holds at most ClipboardHistoryMax (100) entries, has no duplicates and no empty strings. A re-copied entry moves to the front instead of being stored again. The menu on the paste QToolButton shows at most ClipboardMenuMax (36) actions. I'll keep those actions in m_clipboardHistActions so updateClipboardHistoryMenu can relabel them and insertClipboardHistText can find its text from the sender. clipboardDataChanged feeds addClipboardHistory from the system clipboard. textCopied feeds it from the view's own copies. setupClipboardHistory must run in the constructor before setupTabWidget, so views created then can connect to it. Read-only getters for the history, the actions, the paste button and the inserted text let tests check state without going through the UI. QToolButton only needs a forward declaration.

Edge cases to watch are listed below.
Adding an empty string must do nothing.
Adding the 101st entry must drop the oldest.
Adding a duplicate must move it to the front, not grow the list.
The menu must never show more than 36 entries even when the history holds 100.
A backspace inside a run should shorten m_insertedText. A backspace before its start, or typing in another view or away from m_insertedEnd, should probably start a new run.
Replaying must not change the recorded run.

Tests should pin down the cap, order and deduplication of the history and the menu size. They should check that RedoInsertText inserts the last typed text into the focused view. They should confirm vi repeat still sees typed text through viAppendInsertedText only while recording. Date and time stamps can use EditView::setClock so the expected text is fixed. Tag navigation can be checked through the test host's recorded tagJumps.